In the code viewer, the character column shows control codes such as NUL, line feed, DEL and the C1 codes as raw characters. They draw as nothing or break the line, which pushes the glyphs out from under their bytes. Each byte should show exactly one visible glyph so the column lines up with the hex.

Right now the character column turns each byte of a row into its own QChar. Only a value that Hex_To_Byte rejects, meaning an entry too short to be a byte, becomes '.'. So 0x0A puts a real line feed into the cell, and NUL, DEL or 0x85 draw as zero width or as some odd glyph. After such a byte the rest of the row no longer sits under its hex. The fix is to map control codes to '.' as well. That means C0 (below 0x20), DEL (0x7F) and the Latin-1 C1 range up to 0x9F. Everything else keeps its Latin-1 character, so 0xA0 and 0xFF still show as themselves. I'm deliberately not limiting the column to printable ASCII, since the high Latin-1 letters are useful to see.

I'll put the range check in a small constexpr helper next to the column widths. The existing test expects raw '\n', NUL and 0x80 in the cell, so it has to be updated. A new test should check each boundary: 0x1F, 0x7F, 0x85, 0x9F and 0xA0 next to ordinary bytes. It should also check that the cell holds sixteen characters with no newline and has the width of sixteen glyphs in a fixed-pitch font.